When a GUID template is refused, the error carries only an English message and a column. That means the user interface cannot show the refusal in another language without picking apart the English text. Errors should say what kind of fault it is (an unknown placeholder, a lone brace, or a template over the length limit) and which text is at fault, so translated messages can be built from that.

Today TGuidTemplateError has only Message and Column. BraceRefusal returns just the English string, and ParseGuidTemplate fills in the column separately. For the over-the-limit case it builds the message with MaxGuidTemplateLength and sets the column to one past the limit. A translator would have to parse "Lone \"{\"" or the quoted placeholder back out of the message. I am adding a fault enum and a Subject string to the error instead of making the message translatable here, because the parser has no business knowing the UI language. Message stays as the English fallback, and I document it that way. Subject holds the placeholder with its braces for an unknown name, the bare brace for a lone one, and stays empty for too long. BraceRefusal can now return the whole error, column included. The tests should check Fault and Subject for every refusal row, including the empty-braces and UTF-16 column cases. That needs Q_DECLARE_METATYPE for the enum.

While I'm in the header, the TSegment comment is stale. The parser now treats each segment as a placeholder followed by its literal text. Kind 0 (NoPlaceholder rather than Literal) only marks leading text before the first placeholder. I am rewording the comments to match.